The skinned popup window duplicates logic that other skinned menu popups also need: how the native popup window is created (popup style, tool-window ex-style, saved-bits class style, no parent), how it is hidden without activation, and how the skinned frame image is stretched from the popup's picture and corner data. Keeping these details copied inline makes them drift between popup types. The popup window should get these behaviours from one shared place in the menus module, so that every menu popup looks and behaves the same. Nothing visible should change.

Right now TskSkinPopupWindow::CreateParams calls the base CreateParams and then sets Style to WS_POPUP, ExStyle to WS_EX_TOOLWINDOW, ORs CS_SAVEBITS into WindowClassStyle and clears WndParent. Hide stops both timers, and if the handle is allocated it calls SetWindowPos with SWP_HIDEWINDOW plus no-move, no-size, no-zorder and no-activate flags before SetVisible(false). In CreateMenuBackground, the skinned branch builds a TskSkinCorners from PW's four corner points and ItemsRect, computes fresh corners for the current size with NewSkinCorners, fills a TskStretchFlags from PW's stretch fields, and calls CreateSkinImage2. None of this depends on the popup class itself, so it belongs in a shared header, which I plan to add as skin/menus/PopupWindowLook.h.

I'll move the three pieces into free helpers: SetMenuPopupParams taking the create params, HideMenuPopup taking the control by reference, and CreatePopupWindowImage taking the bitmap, PW, WindowPicture, width, height and DrawClient. I prefer free helpers to a shared base class because the window already derives from TCustomControl and other popups probably have different bases; a function can be called from any of them. The timers stay in Hide, since they are members of this class only. The helper has to keep the HandleAllocated check so hiding before the handle exists still works, and it must still call SetVisible(false) whether or not a handle exists. The image helper must keep the source rectangle at the full picture size and pass DrawClient through unchanged.

Other menu popups that copy the same code should switch to these helpers as well; I still need to check which ones do. A test should check that the created window keeps the same style, ex-style, class style and null parent, that Hide works both with and without a handle, and that the skinned background bitmap is pixel-identical for a few sizes, with DrawClient both true and false.